When a question occurs more than once in the bank, for example after the bank was edited or holds a duplicate, an unrecorded answer is tied to the first bank line whose answer is among the options shown. That line can contradict the verdict: an answer judged right may point at a line whose right option is different, and the reverse. Each answer should be tied to a bank line that agrees with how it was judged, so the per-question kinds, the voided check and the summary counts stay consistent.

Right now DescribeUnrecorded walks `bank.index->LinesWithQuestion(snapshot, keys[k])` and takes the first line whose second field, once made comparable, is one of the shown options. It sets `asked.bank_line` from that line. Only after the loop does it work out `wrong` from `verdict.wrong` (using k + 1) and set the kind. With duplicate questions, the first matching line is arbitrary. The chosen `bank_line` then feeds the `choices.voided` lookup and whatever reads the line later, and none of that matches the verdict. I want the verdict to pick the line. So I compute `wrong` before the loop. When an option was chosen (`label >= 0`), I skip any line where "the chosen shown option equals this line's right answer" has the same truth value as `wrong`. A line that survives has its right option chosen exactly when the answer was judged right.

A blank or invalid answer has a negative label, so there is nothing to compare, and it keeps the first line with a shown answer, as it does today. If no line agrees, the loop ends without assigning `bank_line`. I should check what its starting value is and what `voided` does with it. The kind is still set only from `wrong` and `OtherKind(trimmed, label)`. A test should pin down the edited-bank case: the summary row shows right 2, wrong 0, blank 1, invalid 1 for the file, and the changed question is still marked as changed.